Two copies of the program, or two windows, can now work on the same catalogue, and the SQLite side cannot keep up with that. The wait for another program's lock is fixed in the file at five seconds, so the caller cannot choose it. A statement that gives up on a lock fails like any other error, so callers cannot tell "busy, try again" from a real fault. An UPDATE or DELETE cannot report how many rows it touched. A connection also has no way to notice that someone else has committed. The SQLite catalogue needs to support all of this, as the server-backed catalogue will.

Right now the SQLite connection calls sqlite3_busy_timeout with a file-local constant, C_BUSY_TIMEOUT_MS. That constant is also used in the "occupied by another program" message when opening fails. Executa steps the statement to the end and passes any result other than SQLITE_DONE to Falha. It returns the new rowid only when the text starts with INSERT and something changed, so an UPDATE or DELETE always returns 0. Nothing in the class can tell the caller whether another connection has written to the file.

The connection interface is growing so the session can serve several clients. It gets Altera for row counts, a data version, a sender id, a notice listener and a reconnect check. The lock wait becomes a session setting, with its default in the shared header as C_ESPERA_BLOQUEIO_MS. So TConexaoSqlite takes the wait as a constructor argument, and it passes through AbreCatalogoExistente and AbreConexaoSqlite. This includes the read-only reopening in immutable mode, which passes the wait even though nothing there should lock. I drop the local constant rather than keep two defaults that could drift apart. The open-failure message divides the wait by 1000.0, so a wait that is not whole seconds still prints a truthful figure.

For Altera I pull the step loop out of Executa into a private Roda. Then Executa keeps its INSERT/rowid logic and Altera returns sqlite3_changes. That count covers only the last statement, which is what an UPDATE or DELETE caller wants, for example to see that a row it meant to change was already gone. Roda is also where a lock that outlasts the timeout is told apart from other errors. When the step ends without SQLITE_DONE and Ocupado() says the database was busy, it throws ECatalogueBusy. The message text is built the same way as other catalogue errors. Everything else still goes to Falha. I still need to confirm that Ocupado() reads the extended code after a failed step the way I expect. I also need to confirm that ECatalogueBusy derives from ECatalogueError, so existing catch sites keep working. Reads through Abre are not routed through Roda, so a busy failure while reading probably still surfaces as a plain error. I leave that as it is for now.

SQLite needs no notice channel, because PRAGMA data_version already changes when another connection commits to the same file. VersaoDados reads it through the normal cursor path and returns null if no row comes back. Escuta returns nullptr to say there are no notices. Remetente is 0, since there is no server-side session to name a sender. ConfereConexao does nothing, because a local file cannot lose its connection. The comments on Escuta and ConfereConexao say why, so nobody later adds polling or reconnect logic here.

Elsewhere, the session has to pass its EsperaBloqueioMs into AbreConexaoSqlite, and the PostgreSQL constructor takes the same value. Any other caller of AbreConexaoSqlite, such as tools or tests, now has to supply the wait, and each one still needs a look. The header declaring AbreConexaoSqlite must change to match.

Tests should check the following:
- Altera returns the number of rows an UPDATE or DELETE changed, including 0 when nothing matches.
- Executa still returns the rowid for an INSERT and 0 for other statements.
- With a short wait and a second connection holding a write transaction, a write fails with ECatalogueBusy after roughly that wait, not after five seconds, and other failures still come through as ordinary errors.
- VersaoDados changes after another connection commits and stays the same after this connection's own commit.
- Escuta is null and Remetente is 0.